Formatting commands that act on the selected blocks of a note can crash. This happens when the text box hands out a cursor that has no document, which it does while it swaps in a new page. It can also happen when the cursor's selection positions fall outside the document. These commands should do nothing in that case, and they should stay within the document's real range.

Right now `selectedBlocks` takes `cursor.document()` and calls `findBlock` on it right away. It uses the raw `selectionStart()` and `selectionEnd()`. While the text box replaces its page, the cursor can be null, so the document pointer is null and the first call crashes. A cursor left over from the old page can also carry positions past the new document's end. `findBlock` then returns an invalid block, and the loop may never reach `last`, so we get empty or wrong results.

I'll return an empty vector when `cursor.isNull()`. That gives callers nothing to format, which is the natural no-op. I won't try to guess a document. I'll clamp start to the range from 0 to `characterCount() - 1`, and clamp end to the range from start to that same limit, so that end is never before start. Tests should cover a default-constructed cursor, which should yield no blocks. They should also cover a cursor whose selection extends beyond the document, which should yield the blocks up to the last one. A normal multi-block selection should still be handled.